When the pocket fill clears the background around the letters, the end-of-run report is misleading. It lists single characters as having parts narrower than the tool, but the area the tool misses there lies in corners and in the gaps between letters. The percentage is shown with only two significant digits, so a large share turns into exponent notation. The wording "area cleared" also suggests the work is already done. The report should describe where a background pocket actually falls short, show the share readably, and refer to the area to clear.

In `fillRegion`, each region's unreached area is added to `pocketNotes.unreached`. A region gets its own entry in `pocketNotes.named`, built from `placeText` and its area, once its unreached area exceeds `p.toolDiameter * p.toolDiameter / 4`. That fits pocketing inside letters. When `f.background` is set, though, the region being cleared is the space around the glyphs. Naming one character and its position there points the user at the wrong place. The narrow spots are the gaps between neighbouring letters, not the letter itself.

I will skip the naming whenever `f.background` is set, but still add the unreached area to the total so the overall figure stays correct. In `pocketSentence` I will end the background case with its own sentence about corners and gaps between letters, before the "only in corners" branch and the named list. Otherwise an empty `named` list would wrongly claim the shortfall is only in corners. I will also widen the `%.2g` format to `%.3g`. With two significant digits, a share of 100 prints as "1e+02", and values above ten lose their fraction. Three digits keeps every share up to 100 as plain digits. The phrase becomes "of the area to clear", because `n.area` is the target area, not a result. The `placeText` line is also too long, so I will wrap it.

A test should cover three things. A background pocket with a tool too wide for the letter spacing gives the gaps sentence and lists no characters. An ordinary letter pocket still lists characters. A share near 100 % prints without an exponent.